The simulated wave device's close can return while the player thread is still running a buffer's done callback. Real wave-out close only returns once no callback is in progress. Callers that tear down callback context after closing can race with the simulation, so close should match that guarantee.

Today close takes lock_, refuses with kWaveStillPlaying if queue_ still holds buffers, and otherwise marks the device closed. But playOneLocked pops the buffer from queue_ and then drops the lock to call done(context). In that window the queue can be empty while the callback is still running. Close sees an empty queue, succeeds, and the caller may free the context the callback is using. The simulation is looser than the device it imitates.

I'll have playOneLocked set a flag under the lock before it unlocks. After it relocks it clears the flag and calls notify_all on changed_. Close switches to a unique_lock and, after the queue check, waits on changed_ until the flag is clear. I use the condition variable that is already there rather than adding a second one. Other waiters on changed_ probably recheck their own predicates, but that still needs a look. The flag goes into the header next to quitting_. One edge: if a done callback itself calls close, close waits on its own callback and hangs. Real wave-out forbids that too. A test should block inside a done callback, call close from another thread, and check that close does not return until the callback finishes.